Renaming a remote file currently overwrites any file that already has the target name, because FTP servers replace the target on RNTO. A job's state is encoded in its file name, so a clash silently destroys another job. The rename should fail and say so in the log.

Right now FtpRename traces the old name and hands straight to the engine's Rename inside Run. Whatever the server does with RNTO is what happens, and servers replace an existing target. Since a job's state lives in its file name, renaming "D …" to "L …" while an "L …" already exists wipes out that other job with no sign. The fix belongs at the facade level: inside the same Run, ask the engine whether newName exists, and if it does, log "Rename failed: <name> exists" and return false without calling Rename. Doing it in the facade keeps both engines consistent. It also means I need an existence query on the engine interface, implemented by each engine. The query is based on the server answering SIZE.

There are edge cases. An empty target still exists, so I can't treat a size of 0 as absent. The component engine must tell a real 213 reply apart from an error code returned in the size slot. Some servers refuse SIZE in ASCII mode, which is the mode a listing leaves behind, so the FTP path should send TYPE I first. The test should do the following: upload an empty file onto the target, list the folder, check that the rename fails and that the log line appears, then delete the file and check that the rename succeeds.